When the window manager gives X focus to a top-level window that a modal dialog has disabled, the focus is lost: the dialog stays inactive and keyboard input goes nowhere. Focus handed to the owner should go on to its active modal popup instead.

Today HandleFocusIn maps the X window to an HWND, skips pointer-detail focus events, and calls SetActiveWindow only if the window is enabled and is not already active. A window disabled by a modal dialog fails the IsWindowEnabled check, so the FocusIn is dropped. The window manager thinks the owner has focus while the dialog sits inactive. That happens often, because users click the owner's taskbar entry or frame while a dialog is up.

I'll add an early return for a null hwnd or a pointer-detail event. When the target is disabled, I'll ask GetLastActivePopup for the popup that should take activation, and activate that instead. The result might itself be disabled, or might be the same disabled hwnd if no popup exists. So the IsWindowEnabled and already-active checks must apply to the final window, not the original. Whether the X input focus also has to move to the dialog's X window probably depends on what SetActiveWindow does, and that still needs a look. A test should give FocusIn to a disabled owner with a modal child and check that the child becomes active. It should also check that a disabled window with no enabled popup activates nothing.